The end-of-run hotstarts (channel depth and flow, groundwater, overland, soil moisture) are each replaced as soon as each one is written. If a later one fails, for example a full disk on the soil-moisture grid, the earlier ones have already been replaced. The result is a set taken from two runs, and the next run reads it without complaint. A run killed between the replacements leaves the same mix. The hotstarts should behave as one set: either all of them are replaced or none is. A cut that leaves a mixed set must be detectable, so a restart refuses it instead of starting from inconsistent state.

Today `write_run_end_files` calls `write_channel_hotstart`, which commits the depth/flow pair as soon as both flush. It then goes through `write_cell_grid` for the groundwater, overland and soil-moisture grids, and each of those ends in `file_rec_commit`. So every hotstart renames over its predecessor independently. The pair already protects itself: the flow file is committed only if the depth file committed. Across the whole set, though, nothing does. A failed soil-moisture write after the overland grid was renamed leaves a new overland hotstart next to an old soil-moisture one.

I can't make several renames atomic. What I can do is order the work so the window is as small as possible and leaves evidence. I'll split the grid writer into `write_cell_grid_temp`, which writes and flushes the temporary without committing, and keep `write_cell_grid` as that plus commit for the other end files. The channel writer becomes `write_channel_hotstart_temp`, returning false when its files are not open. The public `write_channel_hotstart` then just hands its pair to a shared replacement step. `write_run_end_files` collects the file records into a vector and calls that step once, after the soil-moisture grid.

The replacement step checks every member first: no `write_failed`, a successful flush, and a `sync_file` on the stream so the data is on disk before any rename. A device or pipe has an empty `temp_name` and is written directly, so there is nothing to sync or rename. A failed sync prints the file name with `strerror(errno)` and raises the stop state; that needs `<cerrno>`, `<cstring>` and the platform header. Only if all members pass do the commits happen, one after another. A commit that fails midway stops the rest. In that case I print which hotstarts were replaced and which were not, since the set is then of two runs. Every record is closed afterwards. I'm relying on close removing the temporary of an uncommitted record; that behaviour of `file_rec_close` still needs a look.

Per member, the edge cases differ. If the groundwater open fails, I keep the early return with `stop_end_of_run`. At that point nothing in the set has been committed, and the clean-up should remove the temporaries, so the earlier set stays. For the overland grid, a write failure with the stream still open must still join the set, so that the set replaces nothing. The lake-stage warning should only be printed when that grid was written. The soil-moisture grid joins only when its stream opened.

A rename can still be cut by a kill. Since every temporary is complete before the first rename, a cut leaves a whole temporary beside each hotstart not yet replaced. The start-up side gets a `check_hotstart_set`, called at the top of `open_run_files` before anything opens. It refuses a hotstart the run reads that has a non-empty temporary beside it, and names both files. Empty temporaries, as left by a run stopped in its time loop, are not a cut and must not block the restart.

Tests should pin down two things. First, with `/dev/full` as the soil-moisture target, the overland file must keep its earlier content and no temporary may remain. Second, a restart with a data-holding `.tmp` beside an overland or channel hotstart must exit with status 1 before "Running....", write no summary, and leave both files untouched. With empty temporaries beside every hotstart, the restart must still run and start from the earlier channel volume.